When a game ends, the screen layer learns nothing about it beyond the results-file record, so a front end cannot keep a history of past games. It needs a report after each record is written. The report should give the record's kind and first-line value, the score before the final bonus, the final bonus, play and bonus-play counts, and the best hand. Screens that keep no history should be unaffected.

Today endGame computes the final bonus total, adds it into gameScore with saturatingAdd, writes the B record if gameRecordPending is 1, and then resets the score to zero. Nothing is handed to the port. The figures a history needs are either lost at that reset or never gathered at all. So I keep a per-game GameSummary in Game. I capture score and finalBonus before the saturating add, because the history wants the two parts separately. Then I report through a new virtual port_.gameEnded once the record step is done, and clear the summary for the next game. The default implementation of gameEnded does nothing, so existing ports stay as they are.

The record fields are filled in writeRecord, from checkRecord of the record text. This runs before the write, so the kind and value match what the file gets. Filling them there rather than in endGame means that when the payout limit stops the game, the summary carries 'A' and its value, not a 'B'. The write can fail. In that case writeRecord does not return early, but the summary fields are already set, and probably that is what the history should see. startPlay counts plays and bonusPlays, and evaluateHand keeps the smallest rank, starting from 46. The tests should check the values reported for a finished game: 'B', -200, one play, one bonus play, bestHand 46. For the payout limit, they should check that exactly one 'A' summary with value 3 is reported.